Coverage currently counts code that cannot run in a passing test as uncovered. This includes an assertion's failure report, the branch guarded by `__builtin_constant_p`, and decisions over constant expressions. Instrumentation should put no probes into such code, so coverage reports stop showing false gaps.

In this header, the node marks give only kMarkQuiet and kMarkFolded for suppression. Quiet stops decision and condition probes inside a subtree, but statement and function-exit probes still go in. The branch that reports a failed assertion never runs in a passing test, and the constant branch of `if (__builtin_constant_p (x))` exists only where the compiler has folded it. Both still get statement probes today, and those probes show up as uncovered. So I need a stronger mark that turns off probes of every kind below a node. I'm adding kMarkUnprobed at 0x8000, a bit that is still free next to kMarkValueStatement at 0x4000. The output walk should treat it as quiet and also skip statement, decision and function-exit probes while it is in scope.

The parser's new selection logic and the decision rules both need to compare token kinds. The `is_token` helper currently lives file-local in another source file, so I'm moving it here as an inline function and dropping the local copy. Tests should check three things. A failure-report branch gets no probes and also stops the decision over its condition. The `__builtin_constant_p`-guarded branch gets no probes. Constant operands of `&&` and `||` are no longer counted as conditions.